The player window ignores its keyboard shortcuts. The accelerator table (136) is never loaded, so keys for play/pause, seeking, volume, full screen and the like do nothing. The shortcuts should work wherever the focus is inside the main window, matching the command set the menus use.

Today OnInitDialog sets the icon, builds the video screen and panels, lays them out and opens the startup path. Where the accelerator table should be loaded there is only a placeholder comment saying it waits for the command set. That command set now exists: MainWindow's command handlers (OnFileOpen, OnSeek, OnRepeat, OnSubtitleStyle and the rest) are public, and the seek and repeat logic that sat inline in the old OnCommand switch now has its own methods. What is missing is routing key presses to OnCommand.

I will install an AcceleratorFilter on the window, right after LayOut, and give it a callback that calls OnCommand with the command id. I keep the pointer in accelerators_, which stays null until initialisation. I use an event filter rather than per-widget QShortcuts because keys have to reach the window whichever child holds focus, including the video screen and the panels. I also drop the stale context-menu placeholder comment, since contextMenuEvent and BuildContextMenu now cover that. A test should send a mapped key to a focused child widget, for example the video screen, and check that the matching command runs, such as repeat toggling.